The text-environment test that checks innermost settings win is hard to read when it fails. It walks a hand-written table and checks one field at a time, so a failure shows a single mismatched value tagged with an index, not what each text actually ended up with. It also only looks at as many children as the table lists, so an extra or missing child is not reported clearly. I want one comparison of every child's point size, kerning, colour and line limit against the expected list.

Right now the test declares a local Expected struct with pointSize, kerning, style and lineLimit. It builds a five-entry array and loops over that array's size. For each index it sets SCOPED_TRACE(i), fetches the node with at(root, {i}), and runs four separate expectations. EXPECT_DOUBLE_EQ is used for the two doubles. When something goes wrong the output is scattered across lines and cut off by index. Because the loop is driven by the expected array rather than by root.children, a sixth child would go unchecked. A missing child would fail through at() rather than as a clear count mismatch.

I will turn it around. I iterate root.children, collect each text's four settings into a tuple of double, double, StyleName and optional<int>, and compare the whole vector with one EXPECT_EQ. Then a failure prints the actual and expected lists side by side, and a wrong child count shows up as a size difference. A tuple avoids declaring another struct with an operator==. It needs the <tuple> include at the top of the file. The cost is that the doubles are compared exactly instead of within a few ULPs. That should be fine here because these values are probably passed straight through from the modifiers, not computed. If an exact compare ever flakes, that would be worth a look in itself. gtest needs to be able to print StyleName and std::optional in the failure message; I expect it falls back to a byte dump at worst, not a compile error.

The rest of the test stays as it is: the check of the resolved blue rgba on the third child and the width check showing that kerning widens characters. The expected rows keep the same values, so the test pins down the same behaviour, with a stricter check on how many children there are.